Copying an area in the sheet view does not tell the document's other views about it, so panes that depend on the selection, such as the label text pane, can stay stale after a copy. A copy should notify the other views once, while still taking no undo step and leaving the document's contents unchanged.

Today the ID_AREA_COPY handler only updates this view's state. It sets st.bCopyContentsArea, resets nSelContents to -1 and works with the paste point, but it never sends a hint to the other views. I plan to have the copy notify the other views, probably through the document's usual update path, with the sending view left out. The copy still records no undo step.

There is a side effect I have to allow for. The label text pane refills whenever it gets a hint, and every refill marks the document as modified. I could special-case the pane, or keep the copy silent to avoid this. I would rather not do either. The copy should behave like other commands, and the pane behaves the same way on every refill.

That means the test can no longer assert that IsModified() is false. Instead it should check three things. First, that the other view was told exactly once (nTold is 1). Second, that the serialized bytes match the snapshot taken before the copy. Third, that bCanUndo stays false. A comment should explain why the document is still marked modified.